A timed OSC stop should halt every machine of a show on the same picture. For that, the log has to show the UTC time each stop was tagged with next to the UTC time of the output it acted on, so operators can line machines up against each other. Today only the host time a tag falls at can be had, not the UTC the tag itself names.

Right now hostTimeOfTimeTag does two jobs in one body. It turns the NTP time tag into UTC nanoseconds since 1970: the high 32 bits are seconds shifted by kNtpToUnixSeconds, and the low 32 bits are scaled to nanoseconds. It then maps that UTC onto host time against a clock pair read together. The UTC value is only a local, so nothing else can reach it. The timed-stop handler needs the tag's UTC on its own to log it next to the output tick's UTC, so I'll split the conversion into utcOfTimeTag and have hostTimeOfTimeTag call it. I prefer this to rebuilding the UTC from dueHostNs, because that value is 0 for tags already past and would carry host-clock error into the log.

The new function has no check for kOscImmediately. Probably only real tags reach it: the caller in main acts only when dueHostNs > 0. hostTimeOfTimeTag keeps its immediate check and its past-time check, and it still returns 0 in both cases. The header needs a declaration for the new function. A test should pin down the known conversions: the NTP epoch offset, and a fraction of 0x80000000 giving half a second. It should also confirm that hostTimeOfTimeTag gives the same results as before.